A DELETE judged on its own table deletes the highest record first and moves the last record into each hole. The index searches then alternate between two places, and every one of them first checks a finger that does not fit. Alternating searches should find their place with a single finger check.

Today SearchTree, when the height is at least 2 and the last search was not at the right edge, checks FFinger against the key first. Only when that fails does it check FOtherFinger. It then calls SwapPaths whatever the outcome, and searches from the leaf if the other finger fitted. When searches alternate between A and B, the finger left current is always the wrong one. Each search fails one FingerFits, hits the other and swaps. The swap saves a full descent, but the failed check is paid every time.

I plan to remember, in a new member FOtherFingerFirst, that the last search fitted the other finger. While that holds, the next search tries the other finger first. If it fits, I swap and search from the leaf. If it does not and the current finger fits, I clear the flag. If neither fits, the other finger must not be checked a second time. Then other is false, the paths still swap for the full search, and the flag is cleared. A run that is not alternating costs at most one wasted check before the flag clears. A test must pin that an accessor on the last record still follows it through a range DELETE, with and without memo columns. The tree's results must not change.